The session tests find the Vulkan loader's vkGetInstanceProcAddr on their own, by loading vulkan-1.dll directly. The runtime locates its loader entry separately, so the tests could exercise a different loader than the runtime does. The tests should resolve the loader exactly as the runtime does.

In the test file, loader_gipa calls LoadLibraryA on "vulkan-1.dll" and then GetProcAddress for "vkGetInstanceProcAddr", returning null if the library does not load. The runtime's session code fetched its entry through oxr_vk_loader_get_instance_proc_addr, which was declared in an oxr header. That path is moving: the session code now calls vk_loader_get_instance_proc_addr from vk_helpers.h, and the oxr declaration goes away. This leaves two lookups, and they could drift apart in how they load the module or handle its absence.

I am keeping loader_gipa as a thin wrapper that returns vk_loader_get_instance_proc_addr(), so the existing VulkanEnable2 tests that call it do not need to change. The test file now includes vk_helpers.h. The test build probably also needs to link the helper; I still need to check that. One thing I want to confirm is that the helper returns null when no loader is present, as the old test code did, so any test that guards against a missing loader keeps skipping cleanly.